Storing a call the PBX reports, and storing a wake-up result or console call that is tried again, each has to find an existing row by extension and moment. The tables LogCallsSwNew and WakeEvents have nothing to speed that look-up, so as they grow, every stored call does more work. Schema creation should provide fast look-ups on both tables, for new databases and existing ones alike.

CreateSchema walks the shared table steps. For LogCalls it already creates an index on PbxIdentifier, IndiceDerivato and DataInizio, which serves the matching of a call's two copies. Now a call the PBX reports also has to find the console's copy of it in LogCallsSwNew, by extension and end moment, so it is on the console's list once. A wake-up result tried again has to find its own earlier row in WakeEvents by extension and time, Ora, and a console call tried again its own in LogCallsSwNew. Neither table has an index, so each of these checks probably scans the whole table. I'll add two CREATE INDEX IF NOT EXISTS statements, one on LogCallsSwNew (PbxIdentifier, IndiceDerivato, DataFine) and one on WakeEvents (PbxIdentifier, IndiceDerivato, Ora). I'll run them right after the step for each table, the same way the existing steps do, and use kDbTableCreationFailed on error.

Because of IF NOT EXISTS, running CreateSchema again on an existing database is harmless, and older databases get the indexes on their next start. I'll attach each index to its table's step instead of running them all at the end. That keeps the order safe: the table exists before its index is made. Tests should check that the schema still creates cleanly twice over, and that a call reported by the PBX ends up on the console's list exactly once, whichever copy is stored first.